Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it with fs::remove_all in TearDown. Some of them also hand-build plug-in folders with a manifest and a symlinked library. This duplication should be replaced by one shared way of getting a cleaned-up scratch root, so the tests stay short and consistent.

Today NewPluginTest creates its root in SetUp from the pattern "/tmp/svcsh-new-XXXXXX", asserts that mkdtemp succeeded, stores the result in a mutable root_ string, and deletes it in TearDown. The shell console, plug-in check and console fixtures follow the same pattern. The plug-in check fixture also carries its own pluginDir helper. I am moving all of these onto a shared sftest::PluginFolder from support/PluginFolder.h, which owns the directory for the fixture's lifetime. In this file the plug-in folder helpers are not needed, only the scratch root. I hold a const scratch_ member and initialise a const root_ from scratch_.root().string(). Member order matters here: scratch_ is declared before root_, so it is constructed first.

With no mkdtemp call left, SetUp only checks that root_ is not empty. That way a failed creation still shows up as a test failure instead of as odd path errors later. TearDown goes away, because cleanup now belongs to the member. The existing tests should keep passing unchanged against the new root.